The scan-floor benchmark measures a memchr over every stored name's bytes, and it is supposed to use the same threading as the keyword scan so the two numbers can be compared. Today it still splits the bytes into two fixed halves on two threads. The keyword scan now spreads its work in chunks over a set of worker threads, so the floor no longer matches it and understates what the hardware can do. The floor should be measured the way the keyword scan now runs, with the same threading model and chunks of a similar size.

Right now MeasureScanFloor copies every name's bytes into one string, untimed. Each run then calls OnTwoThreads, and each of the two parts runs memchr for 0xFF over its half. The two results go into a two-slot hits array, and found is set if either slot is non-null. The comment says the split is "over the same two threads as the keyword scan." That is no longer true, since the scan now uses the worker-thread chunking. So the header include and the call both have to move to WorkerThreads and ForEachChunk. I will probably have to check that this helper's signature really is a total count, a chunk size, and a callback taking a worker index with a begin and end.

The floor should mirror the scan's granularity. If I kept a fixed split per worker count, I would be measuring something the scan does not do, so I chunk the byte range instead. I want a chunk size close to the keyword scan's chunk of entries in bytes. I will use a local constant of 1 << 18, and a comment will say it approximates that. Since chunks are claimed dynamically, there is no fixed slot per part. The result becomes an std::atomic<bool> that any chunk may set, and that needs the <atomic> include. The worker index goes unused.

One edge case is the cast of names.size() to DWORD. It is fine while the names stay under 4 GiB, and probably they do, but I will note it. The last chunk's end must be clamped by ForEachChunk itself, because I pass end - begin straight to memchr. An empty names string should produce no calls. The found reporting and the Emit text stay as they are. For a test, the thing to pin down is that the run covers every byte exactly once and that a planted 0xFF is reported as found.